The LV2 editor only builds against the Mac graphics backend, and the way it decides which plug-in URI it serves and where control ports begin lives apart from the audio side's port layout. As a result, the two sides can disagree. The editor should accept exactly the product's variant URIs. It should find parameter 0's port after each variant's audio ports, and it should read port values the way the audio side does.

Right now LV2UIInstantiate asks LV2UIPortLayoutFor from lv2/ui/LV2UIPorts.h to check the plug-in URI and produce mFirstControlPort. It also casts the GUI to IGraphicsMac, which ties a Linux/X11 editor to a Mac type. Meanwhile IEffectLV2UIPlug::SetFromPort sets the raw float straight into the param. The audio side probably reads ports differently (switches, whole numbers, range), so the editor's controls can show a value the DSP never uses. I want one shared description, lv2/LV2PortLayout.h. A variant is matched by comparing LV2VariantURI(base, variant) against the requested URI, and the first control port is mIn + mOut. Keeping a UI-only copy would just drift again. The header comment and the mPluginURI note then describe a base URI plus a fragment.

The edge cases are a null URI, the bare base URI, and a fragment for a variant the channel-IO string lacks. All of them must be refused. Tests should pin those refusals. They should also check that the stereo variant writes after two inputs and two outputs. The test URIs move to urn:brindle-tests:gain to match.